Several of our benchmarks each carry their own hand-written "floor" loop: the least work any reader must do per file, used as a baseline for the real readers. The copies have drifted apart. One reads only the tag while the others also read the first bytes after it, and only one checks that the file opened at all. Their floors are therefore not measuring the same thing, and the comparisons against them are off. The floor should be defined once and behave the same everywhere it is used.

In this grid benchmark, BM_ReadFloor does the floor inline for each file. It opens the file and preads the 10-byte header, calling SkipWithError if the open failed or the read came up short, and then carrying on. It decodes the syncsafe size from bytes 6 to 9, resizes the buffer to that size plus kAudioHead (4 KiB), and preads from offset 10. Then it seeks to the end, preads the last 128 bytes and closes the file. Another benchmark has almost the same code but never checks the descriptor. A third reads only the tag, without the audio head, and never passes the tag buffer to DoNotOptimize. These are three baselines that only look alike, and every fix has to be made three times.

I will move the sequence into one helper in a shared header, bench::ReadAsTheFloorDoes(path, tag). It returns false when the header cannot be read, and the caller keeps its own SkipWithError message. The caller also owns the tag buffer, so resizing it still reuses capacity across files, just as the inline loop does now. With the helper in place, the kAudioHead constant, the record array and the file-handling includes here can probably go. I prefer a shared function to a shared benchmark fixture because each benchmark iterates its own folder type and reports its own item count.

The helper has to keep the open-failure check, and it needs to close the descriptor on every path. Every copy today also preads end − 128 without checking the file length, so tiny files deserve a look. A test should pin down that a short or missing file returns false, and that a normal file leads to reads of the tag plus the audio head and the last 128 bytes. The other two benchmarks switch to the helper at the same time.